The engine test for two installs running side by side does not make sure the two installs actually overlap. Each mirror can send its files fast enough that one install may finish, or nearly finish, before the other gets going, so the test can pass without ever having two installs in flight at once. It should ensure that each install is still under way while the other runs. It should still check that each ends complete with its own mirror's content, and that each mirror was asked only by its own install. Otherwise the test does not guard against the installs interfering with each other.

Today the test builds each set from which.txt, a Linux program, and ten noise files of 100000 bytes under All/. It serves both from "/v1/" with the "200k" argument to serve, then checks that which.txt reads "m1" and "m2" in the two destination directories. It also checks that each mirror served "/v1/All/f0.zip" exactly once. Nothing in that setup keeps the transfers slow enough to force an overlap. If the first install gets most of its bytes before the second starts, the run is close to sequential, and the test would miss bugs such as shared slot or stream state leaking between installs.

I want the served bytes paced so that each install takes long enough to still be running while the other works. make_set takes a third argument for the path the set is published under. I plan to publish under "slow/v1", which I expect the test mirror to send slowly: the comment I'm writing says past a second's worth of data, a second more for each further chunk. That this path prefix triggers the slow sending is something I still need to confirm in the mirror helper. I also lower the serve argument to "60k". Because slow sending lengthens the run, I cut the noise files to six and raise each to 120000 bytes. That keeps enough data to span the overlap without making the test crawl. Tuning the rate alone without the slow path would just slow things uniformly and give no guarantee.

The served paths in the final checks must follow the new prefix, so they become "/slow/v1/All/f0.zip" for both m1 and m2, still expected exactly once each. The slot split (first_slot offset by 2, slot_count 2) and the which.txt content checks stay as they are. The test should pin down that both installs complete correctly and stay isolated even when truly concurrent.